A script error today gives its number, description, line and position, but nothing says whether it was found while parsing, in which case none of the text ran, or at run time, after part of it may have run. Callers need this to know whether any side effects happened. The tests should check it as well.

Right now a ScriptError holds a number, a description, a line and a position. When ParseProgram throws inside Interpreter::AddCode, the catch block calls Report(e) and returns false, so the host gets the same kind of error it would get from a run-time failure. The only way to tell the two apart is the error number. I want to add an explicit syntax boolean to ScriptError, defaulting to false, and set lastError.syntax to true in that catch block after Report runs. This keeps the knowledge of parse failures in the one place that has it. Guessing from number ranges would be fragile. I should still check that Report resets lastError, so a stale true can't carry over into a later run-time error.

For the tests, CheckErrors gets a syntax parameter that defaults to false, and each case asserts o.error.syntax against it. SyntaxErrorsNameTheirLineAndPosition passes true. The run-time error tests keep the default, so they now check that the flag stays false.